Opening an encrypted key file runs scrypt with whatever N, r and p the file names, and today's bounds let a planted file demand far more than a genuine one: up to 1 GiB of memory, r as large as that memory allows, and a total amount of work many times the default's. Tighten the accepted parameters so that any file costs roughly what a real key file costs. Update the out-of-bounds error message to state the new limits.

CheckParams now requires N ≥ 2, r ≥ 1, 1 ≤ p ≤ kMaxP, log2N ≤ 30, and N < 2^(16 r) for small r. It then checks libcrypto's memory count, 128 r (N + p + 2), against kMaxMemory, which is 1 GiB. Besides that count, the only bound on r is kMaxMemory / 128. That count omits the 128 r p byte block that libcrypto's PBKDF2 copies, and nothing caps the total work N·r·p. So 2^19 with r = 8 and p = 4 passes, as does an r that is huge relative to N. I will set the memory bound to 512 MiB on 128 r N and cap r at 32. I will also bound N·r·p at 2^22, which is four times the default 2^17, 8, 1. I am adding a work bound because a memory-only bound still lets p multiply the cost.

Decrypt and EncryptWith hand scrypt a memory limit. libcrypto's own count is larger than 128 r N, so that limit probably needs to be a separate, somewhat larger constant than the check's 512 MiB. The message in both test files has to change. The table test should pin the boundaries: 2^19/8/1, 2^20/4/1 and 2^21/2/1 are accepted, and raising p to 2 on the first two is refused. It should also cover r = 32 accepted and r = 33 refused at N = 2^12, and the least N with r = 32 and p = 4.